When velmar-cli refuses a CSV import, it always reports the error in built-in English, even when the user has a language file loaded. The same goes for the per-line notes it prints about values it adjusted during import. Other CLI messages, such as image-compare field names, already follow the language file. CSV import errors and adjustments should appear in the user's language whenever the language file has every text they need. If the file is missing or only partly translated, the output should stay in the built-in English and never show "Not Found".

Today RunImport calls DescribeChannelsCsvError and DescribeChannelsCsvAdjustment with the localized flag hard-wired to false, so the describers never look at the language file. Image compare already handles this through CliDiffNamesLocalized. That function walks a fixed list of IDS_DIFF_* keys, asks LoadLangString for each, and reports false if any comes back "Not Found". A partial language file therefore falls back to English as a whole, rather than mixing in missing-key placeholders. CSV import needs the same all-or-nothing gate, built over its own keys: the IDS_CSV_LINE prefix, every IDS_CSV_ERR_* message, and every IDS_CSV_ADJ_* text.

I could copy the loop into a second function, but then two identical loops would differ only in their key lists. Instead I'll lift the loop into an anonymous-namespace helper that takes an initializer_list of key names, which needs the <initializer_list> include. CliDiffNamesLocalized and the new CliCsvTextsLocalized then each become one call with their own list. I'll also reword the header comment so it covers both describers. In RunImport, the error path passes the check directly. The adjustment loop computes the flag once before iterating, so a long list of adjustments doesn't reload every key on each line. The key list has to match exactly what the describers use. If a key the describers use is left out, a partial file could still print "Not Found". I should check the list against the describers, since they live elsewhere.

The language test gets a "C" placeholder mapped to a small CSV with an unknown column named colour. Importing it into A should exit with code 1 and put the refusal on standard error: the Chinese text when the language file is complete, and "unknown column \"colour\"; nothing was imported" otherwise. That pins down both the localized path and the English fallback.